When this user has no private runtime folder, the copy-order server should not listen at all. The start-up already explains why once, so it should not add a second, separate error about the copy-order endpoint. The server should still keep the reason for anyone who asks why it is off.

Today `CopyingUi::StartupEnding` clears `listenError_` and calls `dde_->Listen(service_, kDdeTopicName)` unconditionally. On failure it copies `dde_->errorText()` and notes a "Copy orders to …" line in the error log. `LocalRuntimeFolder()` can now come back empty when there is no private runtime folder. In that case the endpoint paths are empty, and nothing may listen anywhere else. `Program::Startup` already notes one message for all local endpoints and puts it on the status line. If `Listen` were still tried, it would probably fail on the empty path and log a second, redundant entry.

So I check `LocalRuntimeFolder().isEmpty()` first. In that case I set `listenError_` from `PrivateRuntimeFolder().problem` and return before `Listen` and before the log note. That keeps the reason available without repeating it. Calling the folder check twice is cheap and should agree.

A test should pin down three things. `listenError_` carries the folder problem. The error log gains nothing from this path. No socket appears in the shared temporary folder.